The test for pressing Stop while message 3 is read ahead from a source that has stopped answering insists that message 1's read mark was sent. That mark only goes out if the read of message 2 is still under way when the mark is queued. Otherwise it waits alongside message 2's mark. Now that read-ahead work runs on a shared thread, either order can happen. The test should accept both outcomes and check that the log names whichever messages are still owed their mark.

The read-ahead no longer owns a thread that loops waiting on a condition. Start moves the session to one shared thread and posts Read, and Read does a single fetch. After FetchSingle returns, Read sends whatever is in m_listMarks while the session is still logged in, then hands the session back. Message 1's mark therefore goes out with the read of message 2 only if it was queued before that loop checked the list. If the fetch finished first, the mark stays owed and is handled later with message 2's. The test currently requires listMarked to be exactly "101" and the deep log to mention one unmarked UID, 102. That fixes one interleaving that the code does not guarantee, and the shared thread probably makes the other one show up.

I don't want to force an order with sleeps or extra synchronisation, because the product behaviour is correct either way. Instead the test records whether listMarked equals {"101"}, requires it to be that or empty, and prints the list if it is neither. It then picks the expected record to match: "1 messages … (UIDs 102)" in the first case and "2 messages … (UIDs 101,102)" in the second, both ending "Stopped by the user." The other checks stay as they are: the Stopped outcome, no new connection, and the inbox holding 301 and 302. The comment above the test should also say that message 1 can still be owed its mark.